The month grid in the calendar can't be used from the keyboard beyond flipping months. A keyboard or screen-reader user has no way to move to a single day, hear what that day holds, or open or unmark it. The grid needs a day cursor that arrows, Page Up/Down, Home and End can move. Each day needs a spoken description of its mark.

Today MonthAreaKeyPress only maps keys through MonthStepForKey to PrevMonthClick or NextMonthClick, so the grid has no notion of a current day. I'll declare the cursor logic in this header and keep it pure over CalendarDocument so it can be tested without widgets. I want an enum of grid keys and a function that moves a day index. Arrows step 1 or 7 days across month edges. Page keys keep the offset into the month, clamped to the target month's last day. Home and End go to the month's bounds. Everything is clamped to the span, so the first and last days stay put. I also need MonthNumberOfDay (1..24), CellOfDay (0 when the day isn't in the shown month), and DayAccessibleName.

The widget has to track the cursor, redraw it on focus in and out, and claim Page Up/Down through ShortcutOverride. Tests should pin the edge crossings: Jan 31 to Feb 29 in 2024, the second-year boundary, the clamping at the ends of the span, and the spoken text for overnight, day-visit and unmarked days.